The check for unsaved changes in the open slideshow compares the window against what Pictures.ini and Diashow.ini hold on disk right now. That gives false alarms. An archive whose Diashow.ini has no usable time gets the default "5" when opened, and it then counts as changed before the user has touched anything. Whatever the files hold for other reasons also counts as saved. The prompt about losing changes should come up only when the list, title or time differ from what the user last opened, created or successfully saved.

Today HasUnsavedChanges reads Pictures.ini from SlideshowFolder() and compares its storedEntries with those of PictureListLines(). It then reads Diashow.ini and compares the Titel and Time keys with FDiashowTitle and FSecondsPerPicture. So "unsaved" means "differs from the files", not "differs from what the user had". OpenArchive shows why that is wrong. When the time is missing it sets FSecondsPerPicture and SecEdit to "5", and the file still lacks it, so a freshly opened slideshow reports a change. Anything else the opening step normalises would probably do the same. The check also rereads two files on every call and trusts whatever is on disk, even after a write that did not go through.

I want a snapshot in TMainForm instead: the saved entries, title and time, all trimmed the same way the comparison trims them. HasUnsavedChanges then compares against that snapshot and never reads the files. I will take the snapshot at the end of OpenArchive and after creating a new slideshow in NewBitBtnClick. I will also take it when a write succeeds, but only for the part that was written. SavePictureList updates only the list, because it does not write Diashow.ini. SaveOpenSlideshow updates everything once updateFile succeeds. AddPictureToDiashow writes title and time, so it should update only those, and only if updateFile returns true. That one helper, with two flags for list and for title-and-time, covers all of these cases. A failed write leaves the snapshot alone, so the change still counts as unsaved. That only holds if a failed write really reports failure, and the atomic file write probably needs a look there too.

A new slideshow has no folder until a picture is added. Before, that case was unsaved exactly when the list was non-empty. Now an empty list with no folder returns false. A non-empty list is compared with the empty snapshot from NewBitBtnClick, so it still counts as unsaved. A title typed into an empty, unsaved slideshow stays unprompted as before.

Tests should pin down these cases. Opening an archive whose Diashow.ini lacks Time reports no unsaved changes. Editing the title makes it report true, and SaveOpenSlideshow clears that. SavePictureList alone leaves an edited title unsaved. A write that fails keeps the state unsaved.